The program talks to the logger only over the serial line, so it cannot reach loggers that are on Ethernet. Ethernet should become a second way to send commands and get replies. The serial behaviour must stay the same, and the serial tests must keep passing.

Today SerialLine is itself the abstract interface. It declares open, close, write and name, plus the signals textReceived and lineLost, and Session holds exactly one of these. To add an Ethernet link, I am lifting that interface into a common CommandLink base that reports a LinkKind. SerialLine keeps its byte-stream details, the 200 ms quiet delivery and the purge on write, and becomes one implementation fixed to Serial. Session then keeps one slot per kind. A separate parallel Ethernet class hierarchy would duplicate the guard and handler code in Session, so I am not doing that.

Since the signals now live on the base as replyReceived and lost, every connect in tests has to use the new names. That includes this link fixture, which opens a real port over a socat pty pair and counts texts and losses. The fixture should still pin down that bytes the peer writes arrive as replies, and that dropping the peer fires lost exactly once.